Any code path that searches through gSearch opens the real modal pick-list window, so tests of the record classes cannot run headless or script which row the user picks. The pick list should be reachable through the replaceable shell dialogs, like the other prompts, so tests can answer it.

Today clsSearch works directly with frmSearchRS, a QDialog declared in cls_search.h. Nothing sits between the search and the widget, so a test cannot substitute it. The other shell prompts already go through ShellDialogs on the AppContext, which tests replace with FakeShellDialogs. I'll do the same here. cls_search.h gets an abstract SearchDialog, and ShellDialogs gains a factory method, newSearchDialog, that returns a new one for each list. This is better than a flag or a static hook on frmSearchRS, because clsSearch then no longer depends on QDialog at all.

In this file, ProgramDialogs implements the factory by including frm_search_rs.h and returning a fresh frmSearchRS built on ctx. frmSearchRS has to move into that header and implement setRows, place, setCaption and showModal. clsSearch must call only the interface. Tests should pin a few things down: a scripted key is returned, a 0 cancels, an unscripted list fails the test, and a key that is not among the rows fails the test.